Today the phrase generator always puts a single blank between the main keyword and each keyword. That is wrong for Chinese text and for mixed scripts, where parts should often run together, and it blocks users who want a different separator or none. We want a choice of how the parts of a phrase are joined: the current blank, a custom string, and smart modes that decide at each seam from the characters on either side. The whole-run length must stay trustworthy, and the smart modes should cost little more than plain blank joining.

Right now BasicPhraseGenerator hard-codes the blank in two places. rebuildPrefixFrom pushes a ' ' after the main keyword at level 0 and another after each prefix keyword. fixedCharactersPerLine counts m_k characters for those blanks. The last keyword is then copied straight after m_head in writeLines and writeRow, so the blank before it already lives in the head. To support other joins I have to replace those pushes with something driven by Style. For the constant modes that is easy: I build an m_joiner padded buffer once in the constructor, a single ' ' for JoinMode::Blank and the units of m_style.custom for JoinMode::Custom. The prefix appends it wherever it used to push a blank, and the fixed length becomes m_k times the joiner's size.

The smart modes are harder, because whether a seam gets a blank depends on the last character of the left part and the first character of the right. I'd rather not inspect characters in the hot loop. So I keep per-part classes in a PartClasses: the main keyword's last class, and for each keyword its first and last class. A QString generator can compute these itself through PartClasses::of. An encoded QByteArray generator can't know the classes of its bytes, so the caller has to pass them. The two asString and asStrings overloads return empty results for byte arrays, so the template still compiles, and I assert that the class count matches the keyword count.

For prefix seams, appendJoinBefore asks smartJoinNeedsBlank with seamClassBefore(level), which is the main keyword's last class at level 0 and the previous keyword's last class otherwise. The final seam is different: it varies per last keyword, so it can't go into the head. Instead I record m_lastSeam when the prefix is rebuilt, and each line decides whether to write a blank between the head and the keyword. To keep the constant modes free of that branch, I template writeLine and a writeRowAs on a bool Smart and dispatch once per row. The benchmark's target of smart staying within 1.3x of blank checks that this is cheap enough.

Length is the main edge case. In smart mode, totalLength() counts one blank per seam as an upper bound, which is why fixedCharactersPerLine uses 1 for smart. The real text can be shorter, so buildAll has to resize to end - begin instead of *length. Its assertion can only require exact equality when lengthIsExact(). In writeLines, the room check for a partial row must include the smart blank for that keyword, or a line could overrun the limit. Numbered rows still patch the digit at digitAt after writeLine. That stays valid because the number sits in the head, before any seam blank.

Custom joins may be empty or several characters long, and m_joiner covers both. The header's Style default stays JoinMode::Blank, so existing callers keep producing the same text, which the python md5 comparison in the benchmark still guards. The declarations, the Joining header, and the callers that pass classes for encoded text all have to change together.

Tests should pin down several things. Blank mode must produce output identical to before. Custom mode with a multi-character string and with an empty string must produce the right lines, and totalLength() must match the output exactly in both. The smart modes need cases with seams that do and don't take a blank, at both the main-keyword seam and the keyword-to-keyword seams, checking that buildAll's output is no longer than totalLength(). Finally, appendTo with a tight character limit in smart mode must not exceed the limit unless a single line is longer.